The registry-entry tests have grown into many small cases that each build their own fixture and repeat the same setup, asserts and null checks. Together with other slow-to-read test files, they are hard to scan and maintain. I want them folded into a few table-driven tests, each grouping related behaviour: path lookup, property typing, keys and files that give no property, and how the machine model is found and kept. The suite should stay as strict where it counts while being shorter and easier to extend. It must still build and pass.

Today this file spreads the registry-entry behaviour over many separate tests. Path lookup, failed lookups and the no-registry case each get their own test. Property typing uses one file per case with a long list of asserts. Key escaping and unreadable files are separate. The device-tree byte properties have their own test, and a raw read error has its own non-fixture test that opens /proc/self with O_PATH. Machine model detection is split in two. One part builds a fresh FixtureTree and IORegistry per case. The other checks that a found model is kept. Much of this is repeated setup, and the repetition hides what each behaviour actually is.

I plan to merge by theme. Path lookup, the bad-path list and the missing-root registry go into one test. There, the uevent file and a symlink pointing back inside the tree stand in for "not a folder" and "a link, even one into the plane". I'll compare masterPort against the fixture's registry directly. Property typing becomes a row table. Each row rewrites the same sensor0/value file, so this relies on propertyForKey reading the file afresh on every call. The device-tree check becomes the tail of that test, keeping just the reg property as a byte string. The key-escaping list and the unreadable, oversized and vanishing files share one loop of keys that must be absent. After that loop, the property table should hold only the file sitting exactly at SysfsFile::MaximumSize. I'll name that file "temp" so that "/temp" and "temp/" probe a real neighbour.

For the machine model I'll keep one registry across the rows instead of a new one per row, so the rows also exercise "kept once found". The first row has a lone zero byte as the tree model and a vendor_id with no value. That should give no model and an empty root property. The second has "Board\0", which gives Board. The third empties the tree model and offers AuthenticAMD. The root property should then read "AuthenticAMD\0" freshly, while machineModel still answers Board. This folds the old retry-until-found test into the same table. I'll check the model through both propertyForKey and properties(), and check that the child never has it.

For the EIO read I'll call readAt with AT_FDCWD and the absolute path /proc/self/mem, which drops the manual open/close. I still need to confirm that Links::DoNotFollow only refuses a symlink in the final component. /proc/self is itself a link, and if readAt rejected it along the way, the test would pass for the wrong reason.

Some cases fall away, and I should be honest that this narrows coverage. Gone are the bare "IOService:", ":/", "" and "platform/../.." paths, the "." and "/" keys and "temp/0", the leading-space and multi-line string rows, the separate name() check, and the reset/nextObject calls in the descriptor test. I'll keep the ones that pin distinct branches: a trailing extra newline stripped only once, an empty file as an empty string, binary as bytes, and an overflowing number as a string. I'll also drop ASSERT_TRUE guards where a null entry would crash the run loudly anyway. QFile is no longer needed, and tuple is. The UserDefaults, IntelModels and CSRegex tests get the same kind of consolidation.

The tests should pin down the following: only real folders inside the plane resolve to entries, and a registry with no root yields no root entry or model. Property types follow the file contents, while device-tree properties stay raw bytes. No key reaches outside the entry's own folder or yields an unreadable or oversized file. The model lives only on the root, ends in one zero byte, and once found is kept by machineModel.